The CIF3 models read a 14-bit default LUT file that feeds two tables: a 16384-entry base LUT and the 4096-entry hardware default LUT. No shared reader checks such a file and says whether it loaded. Bad indices or values must be rejected so the image processor can fall back to the internal curves instead of writing past a table.

Today the only shared line reader is ReadDefaultLutLines. It takes an entry count, a maximum value and four planes, so it fills one table. The 14-bit format does not fit that shape. Each line sets entry i of the four base planes (R, G, B, Bayer) by its line position. The first number is an index k, not a sequence number, and only when k is a multiple of 4 does the line also set hardware entry k / 4 to each value shifted right by 2. I could run the existing reader and thin the base table afterwards, but that would sample by line position and ignore k. So I am declaring a separate ReadDefaultLutLines14 that fills both tables in one pass and reuses ParseNumbers and kLineBuffer.

Edge cases decide the error codes. A missing file or a line with fewer than five numbers gives kCAM_CANNOT_READ_DEFAULT_LUT. These give kCAM_INVALID_DEFAULT_LUT: a parse overflow, a sampled k that is negative or whose quarter reaches 4096, or any value outside 0 to 16383. An unsampled index is never used to address memory, so a large one is accepted. Reading stops after 16384 lines. A failure can leave the planes partly written, so the caller (probably CImageProcesserZQ13::ReadDefaultLUTFile) has to fall back to the internal curves for both tables, and its header comment about the return value needs a look. Tests should pin down these cases:
- sampled k of 16380 accepted and k of 16384 rejected
- k of -4 rejected
- a value of 16384 rejected
- a four-number line
- a missing file
- hardware entries equal to base values shifted right by 2
- a 16385th line ignored